The "&H"/"&O" branch in StrictNumber is hard to follow. It catches every text starting with '&', keeps a separate octal flag and an ok flag that is only sometimes set, and returns through a dense conditional. I want it to read plainly, still accepting only hex or octal text whose digits alone follow the prefix and fit the length limit.

Today any trimmed text starting with '&' enters the branch. It takes the characters after the first two as digits and sets hex and octal flags. It parses the digits as base 16 or 8 only if one flag is set, and returns ParseNumber(trimmed) only when parsing succeeded and there are at most 8 hex or 11 octal digits. Otherwise it returns nullopt. So a text like "&" followed by anything but H or O is refused right there. I plan to enter the branch only for "&H" or "&O" (case-insensitive), keep just the hex flag, and parse trimmed.mid(2) directly. The length test becomes trimmed.size() - 2, which is the same count.

The one shift is that other '&'-led texts now fall through to the NumberPrefix path. That path probably refuses them too, since a leading '&' is unlikely to count as a number prefix, but I need to check that. Tests should cover "&HFF", "&o17", "&H" with no digits, nine hex or twelve octal digits, trailing junk such as "&H1Z", and "&5".